When a scanned production code or serial number that is too long or otherwise unstorable is entered by double-clicking in the tree, it is treated like a normal value and looked up anyway. The operator should instead be told plainly that the scanned value cannot be stored as entered, and the workstation should return to a ready state.

Right now ScanEntry::TreeViewCtr_DblClick reads a value from the InputBox and goes straight on. It counts external serial numbers on its own AssemblyDbClass connection and then carries the value forward. Nothing checks whether the value fits the database column it would end up in. A value that could never be recorded as entered therefore gets handled as an ordinary scan, and the operator is misled. The same check is being added at the other entry points: the device swap, the completion prompts, and ComponentCapture::Capture. This handler should match them.

I run StorageRefusal on the value right after the input. ColumnOfScan(value) picks whether it is judged as a production code or a serial number, and msg::ScannedValue() names it in the message. I check before the database lookup so that nothing is queried for a value that cannot be stored. If there is a refusal, I show it with MsgBox, set the status to Ready, focus tree 0, and return. An empty refusal lets the flow continue unchanged. A test should pin down two things: an over-long scan shows the refusal and does no lookup, and a valid scan proceeds as before.